Installing a full archive depends on one unbroken HTTP response. On a flaky link, a dropped connection anywhere in a multi-megabyte archive fails the whole install, and the next attempt starts again from byte zero. The install should carry on from the exact byte where the cut happened, when the server takes byte ranges. A cut can land in the archive header, in an entry's head or in file data. The installed files, the whole-archive digest and size check, and the progress total must all come out as for an uncut download. If the server cannot serve exactly the missing rest, the install must fail as the cut did, and keep nothing from that answer.

Today, as I read it, `installFullArchive` parses the archive straight off one HTTP stream. When the connection closes early, the parser reports "connection closed while reading <path>". Files it has finished stay on disk, and the current entry is left with whatever bytes arrived. Nothing asks the server again, so any cut is fatal. The parser itself should not need to know about any of this.

So I want the resume to sit below the parser, in a stream that looks like the plain HTTP stream. When a read ends short of the announced length, it reissues the request with "Range: bytes=N-", where N is the count of bytes already handed up. Then it continues as if nothing happened. The parser, the per-entry digests and the whole-stream digest check when the install is bound to a manifest all see one continuous byte sequence. I could instead restart per entry, or retry inside the archive code. But cuts can fall inside the 24-byte archive header or inside an entry's head (2-byte path length, path, 8-byte size, 32-byte digest). A per-entry retry would have to handle those partial structures specially. A byte-offset resume underneath handles all of them in one way.

Refusal is the edge that matters most. A server may ignore Range and send the archive again from its first byte. It may also answer 206 with a Content-Range that starts somewhere else, even a single byte early. Either answer spliced in would corrupt the stream silently. In that case the stream must return the same end-of-data the cut produced, without reading the body. The visible result should then be identical to today's failure: the same error text, the first file intact, and the partial entry holding exactly the bytes from before the cut. The resume count also needs a bound. The unit test for the stream pins five cuts as recoverable and a sixth as the point where it gives up. There is a short pause before each retry, and tests should be able to shorten it.

For the archive tests I build a two-entry archive, so the offsets can be worked out by hand. I cut it at four places: 5 bytes in (the header), 24+4 (inside the first path), ten bytes into the second entry's digest, and 1,200,000 bytes into its data. The server's last answer runs to the end. I assert that both files install byte for byte, and that there are exactly five requests. Each follow-up request head should carry the Range header for the cumulative cut offset. Progress `bytesDone` must equal 2,800,000, the sum of the two entries' sizes, so resumed bytes are not counted twice.

The refusal test runs the two bad answers against the same archive, cut 1,500,000 bytes into the second entry's data. Each refused answer stops after 1000 bytes of its own, because the client never reads it, and a server thread must not sit blocked on a full socket. I check `requestCount` is 2, the error string matches, and the partial file equals the data prefix up to the cut.

Other pieces have to move with this. The loopback test server needs to honour `ranges` and parse the request's Range header. The archive install path needs to open the resuming stream instead of the bare one. The resume stream also wants its own focused test file alongside these.